When checking a single directory entry through an already-open folder, a refusal currently comes back with no reason. Callers that want to report why a name is rejected get nothing. The refusal should carry the same message the full workspace path resolution would give for that path.

Today check_entry returns an optional WorkspaceEntry. It yields nullopt when the relative form is refused, when piece_refused rejects the name, or when the opened entry is a symlink. resolve_workspace_entry refuses those same cases with specific messages: "Use a relative workspace path with / separators", "Path is outside permitted workspace files", and "Linked files and junctions are not permitted". So the two paths agree on pass or fail but not on the reason. I'll make check_entry return Result<WorkspaceEntry> instead. I'll pull the three messages into named constants so that both functions share the exact text and cannot drift apart. I'll also split the combined relative-form and name check so the two are tested in the same order the resolution uses. An entry that cannot be opened still passes as an empty WorkspaceEntry, matching a missing last piece.

The bool helper entry_passes_path_rules just switches to ok(). The Search caller only skips refused entries, so it only needs the type changed. The existing agreement test should also compare the error strings. Those strings are empty on success, and on refusal they should match across every awkward name it already covers: trailing dots, ".env.local", links, "con", and over-long names.